In MutexMode 1, the OS shutdown sequence counts every mymutex refusal toward its limit of 12. It does so even when the refusal comes from the worker, which holds the mutex across UPS commands that can run for minutes. The sequence then gives the mutex up too early and can lose the master's own UPS command. A refusal that happens while the worker is making progress should not count against the budget.

Right now LockBudget::NoteRefusal decrements left_ on every refusal and logs the give-up when the last one goes. The OS shutdown budget allows 12 refusals, about 62 s. The worker's action step holds mymutex across UPS commands, and one of those can take 336 s, so a normal, healthy hold uses up the whole budget. I don't want to raise the limit. That would also slow the give-up against a thread that really keeps the mutex. Instead I'll let the budget take an optional excuse predicate, and NoteRefusal returns before counting when the predicate says yes.

For the OS shutdown budget, the predicate asks YRserverWorkerMoving. That reports 1 only while the worker is cycling and its last progress mark is within the stall limit. A worker that is stalled still gets counted, and so does any other holder once the worker has stopped moving. The stop budget keeps no predicate, so its bound stays the same. The header comment should restate the worst case as the stall bound plus 12 refusals. A test should hold the mutex from a worker thread that marks progress, and check that no give-up happens and the UPS command still goes out.